When the star image is formed straight from the pupil field's transform, the transformed field is always written back into the field grids. This happens even when the caller never uses the field again. That costs memory traffic for nothing. The transform should be able to skip storing the field when it is not kept, and still feed each finished group of rows to the intensity step while those rows are in cache.

Today `Transform2D` writes every result row into `re` and `im`. It then tells `RowsFinished` only a row span `(first, last)`, and `IntensityRows` reads those rows back from `workspace.fieldRe`/`fieldIm`. So the rows must land in the grids, even when the star calculator keeps neither the field nor a transfer function. I want the callback to receive the rows themselves: the first and last row, `re` and `im` pointers, and a stride, so a lane kernel can hand over rows from its own per-thread buffer. I also want a choice of whether they are stored at all. The default of storing keeps the old behaviour for every existing caller, and the grids end up holding scratch values only when the caller asks for that. Passing pointers instead of a flag that only says "read the grid" is what lets the rows come from somewhere other than the grids.

Several things have to change together. The header comment and signature here take the new argument. The kernel tables take it as well. The line fallback passes grid rows with stride `kGridSide`, and `FormStarImage` builds the same kind of descriptor for its own rows. The star calculator must pick storing whenever `keepField` or `transferFunction` is set. A test should check that intensity and peak are identical under both modes, for every kernel and with and without shared loops. It should also check that the stored mode still leaves the transformed field in the grids.